Two problems in the model selection view. First, every sort or refill of the results grid snaps all shown columns back to their default widths, so any width the user set by dragging is lost. Second, the "No." and "ID" columns have fixed default widths, so five- and six-digit ranks and model IDs do not fit their cells. Shown columns should keep their current width through sorts and refills, and these two number columns should widen to fit their largest value. Separately, copying many rows is slow because the progress bar repaints for every row.

Right now ApplyEmptyColumns sets every column's width on each call: -1 for an empty column (hidden) and otherwise the width from ModelListColumns(). That runs after sorts and refills, so it overwrites whatever width the grid has, including one the user set. For "No." and "ID" the table width is a fixed guess, and a large model count or an ID such as 123456 spills past the cell.

My fix is to read the current width with ColWidth first. If the column is shown (not negative), I keep that width. If it is hidden, I fall back to the table width. Then I take the larger of that and a new helper, NumberWidth, which I declare in the header as a const private member. For the rank column the widest number is the size of table_.Sorted(). For the ID column it is the largest iID among the sorted models. The helper measures that number with the grid's fontMetrics and adds 4 pixels, because the text starts 2 pixels into the cell and the same room should be left after it. For every other column it returns 0, so the max leaves them alone. Empty columns still get -1. I call SetColWidth only when the width actually changes, to avoid needless layout work. I also replace the literal col == 2 in the sort-combo enabling with kIdColumn.

For the copy, SpeedButtonCopyClick calls SetPosition on every row, and repainting the bar thousands of times costs more than formatting the text. Polling a timer would be more complex, so instead I update only when the whole percent changes, using done * 100 / rows against (done - 1) * 100 / rows. I compute in int64_t, with rows clamped to at least 1, and set the position to done * step, which matches what the old accumulating counter reached after each row. With fewer than 100 rows, every row still moves a percent, so the behaviour there stays the same.

Tests should check the following. With 1000 rows selected, the bar gets exactly 100 positions, the first at 10 * step and the last at 1000 * step, and the clipboard holds 1001 lines including the header. The ID column is at least as wide as "123456" plus 4. The rank column keeps its table width when "3" fits. User-set widths on the rank and R² columns survive a sort by ID and a switch to showing only selected models.